The two-winding and three-winding transformer-bank cases each decide in private how wide their voltage, rating and impedance answer edits must be. The window has to size those edits on its own, so the same knowledge now sits in two places and can drift apart. Each case should expose, per answer row, the format and the widest value its cases can hold, so the window and the fit check agree.

Today Cabe() in each bank case builds, inside the function, a local array of CasoMod03::TLinhaExibida. It pairs each answer row with its format, and for the voltage and rating rows it adds a local widest value of -8888.888 kV and -8888.8 MVA. The fit check passes that array to CasoMod03::LinhasCabem, and uses the same two widths again for the unit's own nominal values. None of this can be reached from outside. The window sizing the edits therefore has to hard-code the same row order and widths, and nothing holds the two copies together.

For this two-winding header I want two public static constants for the widest kV and MVA. The comment should say why they are wider than the formats' own widths: a drawn bank reaches 119.512 kV and 300.0 MVA, and stored cases can hold up to a thousand, sign included. I also want a static LinhasExibidas() that returns the five rows in row order. Cabe() then reads from it, so there is one source for the rows. Because the function is static and the rows do not depend on the instance, the window can call it without building a case. Its return type is a std::array of CasoMod03::TLinhaExibida, so this header must include CasoMod03.h. The three-winding bank gets the same treatment with its twelve rows. A test should check that LinhasExibidas matches what Cabe accepts. It should also check that a stored case at the widened limits still loads and one beyond them is refused.